When the tutorial is opened again from the settings, pressing Escape does nothing, so the user cannot back out without paging through to the close button. Escape should leave a tutorial opened over another screen without counting it as finished. At first run, when the tutorial is the window's root, there is nothing to return to.

Today the TutorialView interface reports only two things back to the controller: the strip's scroll offset through onScroll, and the close button through onCloseTapped. closeTapped counts as finishing. It records the seen flag under sawTutorialKey, raises finished_tutorial, and calls the delegate's tutorialDidFinish. Reusing that callback for Escape would turn a cancel into a completion. I'll add a separate onCancelTapped callback to the view, with a comment saying it means leaving without finishing. The controller wires it through the same weak-self pattern as the close callback.

The controller's cancelTapped should act only when Window::current() exists and this tutorial is the last entry in presentedViewControllers. In that case it dismisses the top screen with animation, keeping itself alive through the dismissal. When the tutorial is the root, or another screen covers it, Escape does nothing.

A test needs a fake view that can fire Escape. It should pin down these cases:
- As the root, the tutorial stays.
- Presented over Settings, only the top screen is hidden and the controller is released.
- No delegate call, no stored flag, and only started_tutorial events.
- A tutorial covered by an alert ignores Escape.